The test AnEventStreamsHeadIsFreedWhenItsHandlerEnds is flaky. Right after the event streams end, it checks the server's connection count once, expecting 1 for HTTP/2 and 10 for the other protocols. Connections from clients that have gone away close on the server's own schedule, so the count can still be higher when it is read. The test should wait for the expected count and fail only if it is never reached.

At the end of each protocol case, the test checks that no head bytes are held, using the polling helper HeadBytesHeld. It checks body bytes and connection_count() directly, once. Clients from earlier rounds may already be gone, but the server tears their connections down asynchronously, so a single read can see a count that has not settled yet. That is a race in the test, not a server bug. The fix is to poll, the same way HeadBytesHeld already does for the head bytes.

I'll add a small helper, ConnectionCountReaches. It loops for up to 10s, sleeping 5ms between checks, and returns true once connection_count() equals the target. The check it uses is equality, not at-most, because the test still means "exactly 1 for HTTP/2, 10 otherwise." A count that drops too low should still fail. If the wait fails, the message includes the protocol name and the current count, so a real leak or an unexpected drop can be told apart from slowness. The body-bytes check stays a single read.